Importing broker statements has three gaps. The column captions the header recogniser knows are kept privately in one place, while other parts of the importer now need the same vocabulary, such as the words that end a table and the rules for stripping a unit like "(元)". The recogniser also drops the captions of the single fee columns, so later fee checks cannot say which fees they are weighing when columns overlap (佣金 inside 手续费). Finally, nothing can tell when a line below a statement's rows is the header of another table. The aim is to share the names, keep the fee captions, and detect such lines.

Right now aliases() builds its table from a local list of pairs. Each pair maps a StatementField, or nullopt for a single fee, to its captions. Each caption is converted with gbk() and gets a rank in list order. A local bareCaption() trims the cell. It then cuts at the first '(' or full-width '（' when the cut is past position 0, and trims again. recogniseHeader() compares that bare caption exactly against every alias. Fee columns go into feeParts once per caption, and feesSeen stops a repeated caption from being counted twice.

Other code now needs the same vocabulary. The entry reader's total-line check ("合计", "总计", "小计") is moving to a shared tableEndWords(). Its fee reading is becoming a reconciliation against the net amount, where fee columns are only evidence and may overlap, so it wants to know which caption each fee column carries. Keeping the list here would force duplication. So I move the names to a shared statement names module and read them through captionNames(). I also use its withoutBracketedTail() in place of bareCaption. I still need to confirm that it trims, handles both bracket forms, and leaves a caption alone when it starts with a bracket, the way bareCaption did. The ranks must come out in the same order, because operation columns are chosen by rank. The Id comment now lists 委托编号, so the shared list probably differs a little from the old one. I should check that no caption recognised today is lost.

For the fee captions I add feePartNames to StatementColumns and push to it only in the branch that pushes to feeParts. The two vectors stay parallel, and a duplicated fee column adds neither. The entry must be an owned std::string, because the caption is a view into the header vector, which the columns outlive.

For spotting another table, I could run recogniseHeader() over later lines. But that demands a date, an operation and a share, amount or net amount column. A summary or fund-flow table below the trades need not have those. A plain count of cells that match any alias, fee captions included, is looser and fits the rule in the header comment: two or more known captions on one line mark a new table. knownCaptions() strips each cell with the same helper, so "成交价格(元)" counts. Empty cells never match, since no alias is empty. Whoever calls it decides the threshold.

Tests should cover several things. Recognition must be unchanged for the existing captions, with and without bracketed units in either bracket form. A header that names 手续费 twice should yield one entry in both feeParts and feePartNames, with the name spelt as in the header. knownCaptions() should count a real header line fully, count a stray caption once, and return zero for an ordinary data row.